The wait stack, a general coroutine-waiting facility, knows about QDialog and ships a dialog-specific wait. That couples the platform layer to widget code. Waits on a dialog closing should live with the code that uses dialogs, while the wait stack stays widget-agnostic.

Right now WaitStack::closed(QDialog*) pulls QDialog into the header through a forward declaration and into the source through an include. It returns a ready wait when the dialog is null or hidden. Otherwise it hooks finished and destroyed with queued connections tied to m_context, flips a shared flag and pumps. Only that function needs m_context from outside. So rather than keep a widget-specific wait in the platform class, I drop closed() and the QDialog references and expose the context through a context() accessor. Its comment says it lives as long as the stack, so callers can build the same kind of wait on until() and connect with context() as the receiver.

The callers of closed() need a look. They probably move to a helper near the dialog code. That helper must keep the queued connections, because the waiter may destroy the dialog while it is still inside done(). It must also keep the immediate return for a null or invisible dialog. A test should check that the wait resumes on finished, on destruction, and at once when no dialog is showing.